The automatic download station still has gaps in telling the run's instrument from another one. A retried erase or power-off copy is checked only by serial number, so a swap to an instrument with the same serial number between copies can go unnoticed. Lines that come back after a run start identity reads outside any run. A cradle whose contacts keep dropping can start run after run. I want the station to erase or switch off only the instrument it downloaded. Between runs it should keep track of what the cradle holds and start a run only when that is warranted.

Today AutomaticMode judges identity in several places, each with its own flag. SameInstrument takes the serial number lazily at the first read inside the download. StopFor, LinesWentDown and AnotherAnswered decide separately that the run stops. PowerOff runs its own identity read first and sets anotherInCradle_ when a run with no serial number finds an answer. Between runs, NextRunDue reads the serial number itself under deciding_, with connectWaiting_, linesReturned_ and two taken-out snapshots to sort out what arrived meanwhile. The erase and the power-off hand the link only a serial number, so the link gates each resent copy on a serial match alone. A line drop or a same-serial swap between copies goes unnoticed.

The fix has two parts. First, one judgement: StillTheRunsInstrument takes the serial number answered and returns true only if no stop is set, nothing was taken out, no line went all down since droppedAtStart_, and the answer equals serialNo_. Otherwise it calls StopRun with a reason. A drop plus a different answer counts as taken out, a drop alone as LinesDown, then AnotherAnswers, Busy or NoAnswer. A cancelled read with no answer sets no stop. StopRun says the failure once, which replaces goneNoted_ and linesDownNoted_. The link receives this judgement through uclHvif::InstrumentMeant, built by Meant(), for ClearLogger and PowerOffAndReset. Transfers receives a string form, NotTheRunsInstrument, through setSameInstrumentCheck. I do not keep the serial-only gate, because the judgement of a hand at the cradle belongs to the caller, as the link's new comment says. In Transfers, NotTheRunsDownload loses its own drop snapshot, and DownloadInstrument stops doing its own identity read first.

Second, the identity read moves to the start of the run. FirstIdentityRead sets serialNo_ and resets droppedAtStart_ after the answer, so the contacts' bounce as the instrument goes in does not count. If the cradle was Downloaded and the same serial number answers, there is no run. If nothing answers, a red run happens only when the cradle was Empty, a line is still up, nothing dropped during the read and nothing was taken out. Otherwise it logs "Nothing answers in the cradle: no run". A run that starts without an answer stops at once with NoAnswer or Busy. InstrumentGone is then true, so Meant() is never reached with an empty serialNo_.

Between runs the state lives in cradle_, which NoteCradle sets at the end of each run. Any removal makes it Empty. A stop for lines down, taken out or another answering makes it Unknown. Otherwise it is Downloaded or NotDownloaded. A run that itself began from Unknown and stops again for lines down makes it KeepsDropping, with a message to take the instrument out. That ends the loop of runs until a removal. CradleNow also treats Downloaded or NotDownloaded with no drop since the run's first answer as Empty, because a connect then is an instrument put in while the port was closed. NextRunDue now only reads state: no run while KeepsDropping, none without a look due unless Unknown, none while lines are down but unsettled, and a look is dropped if its instrument was taken out and no line is up. With no read left there, deciding_ goes, and running_ is cleared by a scope guard on every return.

Edge cases need care. The box-1 wait before the erase now checks only Cancel, Abandoned and InstrumentGone, since the erase's own gate judges identity. SayNotSent goes away because the gate reports why a copy was held back. When the program ends after the power-off went out, the run says the result was not heard. downloaded_ is set only from a chain that succeeded. I should also check that the link's copy gates call StillInCradle for every resend.

Tests should pin down the following. A same-serial swap with a line drop between erase copies must not be erased. Lines that return under the instrument already downloaded must start no run. An empty cradle at startup with nothing answering must start no run, while an instrument put in that does not answer with a line up must get a red run. A second lines-down stop on a run begun from Unknown must give KeepsDropping and then no run until the instrument is taken out. A connect during a run must run after it ends unless its instrument was taken out again.